Building a large DFA needs more memory at its peak than it should. The whole NFA graph, with its table of NFA node pointers and its arrays, stays alive for the entire subset construction. The graph and the state table are also still held while the finished automaton's states are being registered with the state registry, which is the step where that registry grows. On big grammars this overlap pushes peak memory well above what the construction needs. Peak memory should go down, while the automaton, the closed start set and the order of registrations stay exactly as they are today.

Today `xBuild` builds an `NfaGraph` from the starts and computes the start closure. If `closedStart` is given, it fills it through `graph.getNode`. It then runs the whole subset construction with a local `NfaSetTable`, a `MoveQueue` and a `Registrations` object. At the end it calls `registrations.send(graph, nodes, *registry)` and returns `DFA(nodes.front())`. Because of that ordering, the graph and the set table are both still alive when the registry starts filling its per-rule lists. The graph's `nodes` vector, which maps numbers back to `NfaNode*`, also stays alive for the whole construction. Its only use is the `closedStart` fill near the top.

So the problem is lifetime, not size. `send` needs the graph only for `ruleIdAt`, which maps each rule index to its id. If I copy those ids into the registrations object when construction starts, `send` no longer needs the graph. The graph and the table can then be destroyed before the registry grows. I'll split the body into `xConstruct`, which takes the graph, the output `nodes` vector and the registrations by reference. `xBuild` then builds the graph inside an inner block, calls `xConstruct`, leaves the block so the graph and everything local to `xConstruct` (the table and the move queue) are freed, and only then sends. I'll rename the class to `StateRegistrations` and move it out of the anonymous namespace, because the header now has to forward-declare it for the `xConstruct` signature.

I could instead add explicit `clear` calls, or hold the graph in a `unique_ptr` and reset it. Scoping is the simpler choice. Once the construction body is its own function, its locals die when it returns, and no cleanup needs to be kept in step by hand. I'll add `forgetNodes` to the graph so the `NfaNode*` table can be dropped right after the `closedStart` fill, while construction goes on. In the graph's constructor I'll also `shrink_to_fit` the entries, successors and nodes arrays. They live for the whole construction, so the slack left by their growth is pure waste.

There are several edge cases. `size()` currently returns `nodes.size()`, so it would report zero after `forgetNodes`. It has to count `entries` instead. I still need to check that `entries` has one element per node, so that it gives the same count. The `forgetNodes` call must come after the `closedStart` loop that calls `getNode`, and nothing later in the construction may call `getNode`. I need to check that. `start` now runs only when there is a registry, so `lastState` stays empty without one. I should make sure every `note` call is guarded by `registry` too, otherwise it would index an empty vector. `send` runs only with a registry, as it does now, and the final `DFA(nodes.front())` is unchanged.

The counting sort in `send` stays the same. The only difference is that it reads `ruleIds[r]` instead of calling `graph.ruleIdAt`, so each rule's states keep their creation order. Besides the header, which needs the forward declarations of `NfaGraph` and `StateRegistrations` and the `xConstruct` declaration, the graph class needs `forgetNodes`, the new `size()` and the shrinking in its constructor.

Tests should pin down that the output is identical. That means the same DFA shape, the same `closedStart` nodes and rule ids, and the same sequence of `addNode(ruleId, node)` calls on a recording registry, rule by rule in creation order. There should be a case with no registry, and a case where `closedStart` is given. Another case should use several rules whose ids differ from their indices, so that a mix-up between index and id would show.